When a drop-down form on a DB edit button returns a value that a field refuses, such as text in an integer field, the error comes out of the form's close path and leaves things half done. The form may stay visible, the button may stay pressed, the close event may not fire, and the record may keep some of the new values or stay in edit. The record should stay exactly as it was, whether or not it was already in edit. The form should still close and announce its close, and the user should still see the error.

Two smaller faults also need fixing. A field named twice in the pass list should reach the form only once. A popup menu or form that a button names and that is freed elsewhere should be forgotten by the button, not left dangling.

Today `TCustomDBEditEh::DropDownFormCallback` does the following when it accepts with field values to assign back. It puts the dataset into edit if it is not already in edit or insert, remembers that it did so, and writes the fields one after another. Nothing guards those writes. If the second field throws, the exception leaves the callback early. The first field keeps its new value, the dataset is still in the edit the callback opened, and the steps that hide the form, release the button's down state and fire `OnCloseDropDownForm` never run. The user gets an error and a form that will not go away.

My plan is to wrap the assignment in `TryFinally`, so that hiding the form, clearing the button and announcing the close happen on every path, and to let the exception continue afterwards so it still reaches the user. The alternative of catching and swallowing the error is worse, because the user would then never learn why the value was not taken. The record also has to come back whole. If the callback opened the edit itself, cancelling it is enough. If the record was already in edit, cancelling would throw away the user's own unposted changes. In that case I need to put back the values of only the fields the callback touched, or check them before writing any. That still needs a close look at how `TField` reports a refused value.

While in `ShowDropDownForm` I will also fix the passed-field list. At present it removes duplicates only when adding the assign-back fields to the pass list. A pass list like "Name;name;Qty" probably resolves Name twice, because the lookup likely ignores case, so the form gets two dyn vars for one field. I will merge both lists first and then drop duplicates once.

The freed-menu case needs the button to learn that its `DropdownMenu` or its `DropDownFormParams` form is destroyed. The natural route is the usual free-notification mechanism, so that the getters return null afterwards and a click finds nothing to open. Whatever hook the components use for this still needs checking for both the menu and the form parameters.

The tests should pin down each of these. For the refused value, I loop over three cases: no named fields, where the form's single item probably carries the edit's own field value; "Name;Qty" in browse; and "Name;Qty" already in edit. In each named case the form sets Name to a new string and Qty to "xyz", and with no named fields it sets its single item to "xyz". The test expects `Finish(true)` to throw, the dataset state to match what it was before, and Name and Qty to hold their old values. It also expects the form to be hidden, the button not `AlwaysDown`, and the close counter to have risen by exactly one. After the in-edit case the test cancels, so the next case starts from browse.

A final step of that test checks that "Name;name;Qty" yields two params. A second test frees the menu and the form while the button still names them. It checks that both getters return null and that clicking both buttons touches nothing freed and leaves the extra button not held down. This test needs `Menus.h` for `TPopupMenu`.